The summary view builds its own scrolling container and sizes the inner frame with hand-rolled code. That code covers the Travina control, its object name, its back colour, the frame in its viewport, and the twips-to-pixel rounding. New windows such as the scenario and loan-comparison work need the same container. Copying this setup into each of them invites drift, and the copies could end up sizing or colouring differently. The summary view should behave exactly as it does now, with the container setup and resize fitting defined once so every window gets identical behaviour.

Today the SummaryView constructor asks TravinaFactory for a control using the programmatic id. It casts the result to CTravinaCtrl, names it "Travina1" and gives it the window's background colour. It then creates the "fraContainer" frame inside the control's viewport. Form_Resize resets both scroll positions to zero and stretches the control over the whole view. It then sizes the frame to the larger of the control's virtual size and its viewport size. The virtual size is converted with a local containerPixels helper that rounds twips up to whole pixels.

None of this is specific to the summary. Other windows that scroll a twips-sized frame will want the same steps in the same order. So I am moving both halves into a shared ui/ScrollingContainer helper. One part creates the container and returns the control and frame together, and the other fits them to a host widget. I prefer a free-function pair over a base class because SummaryView only needs the two pointers it already stores in m_container and m_frame. A base class would force an inheritance change on every view. With the helper in place the file no longer needs the TravinaFactory include or containerPixels. kContainerTwips and the margin constants stay, since the layout code still uses them.

The helper must keep the exact details. That means the object names, since lookups or tests may rely on them, and the round-up division. It also means zeroing the scroll offsets before setting geometry, and never letting the frame be smaller than the viewport. A test should check that after a resize the frame is at least the viewport size and at least the rounded-up virtual size. It should also check that the scroll offsets are zero and that the child names are unchanged.